When a style is renamed in the style wizard ("Edit Styles") and saved, the page that used that style loses it afterwards, because the old name no longer exists. A renamed style should stay the page's style under its new name. If the wizard is not saved, nothing should change.

Right now MainWindow::ShowStyleWizard builds a TfrmStyleWiz over the style list, runs it, and returns nothing. PreviewPanel::btnEditStyleClick calls the wizard through the callback that setStyleWizard gives it. It then reloads the styles and tries to reselect the previously chosen name with SelectStyleByName. A rename is invisible to the panel, so the old name simply fails to match. The wizard already knows whether it saved and which names changed (saved() and nameChanges()). I will have ShowStyleWizard return those changes, and an empty list when it was not saved. The lambda passed to setStyleWizard then returns that value, and the panel records it in the style list's Renames.

Returning the changes keeps MainWindow out of the panel's internals. The other option is to have MainWindow reach into the style list directly, which is worse. The callback's type in PreviewPanel probably needs to change to return the list, and the header gains the stylerenames include. A test should check that a saved rename keeps the page's style under the new name. It should also check that a cancelled wizard records no renames.